When standard output is a pipe that nobody reads, the CLI can block while writing it. In that state, SIGTERM or Ctrl+C no longer ends the run, even when a second signal is sent. Two signals must always end the process with exit code 3 and the "interrupted: stopped at once" line on standard error.

Today the signal actions call port.PrintError, and the second signal also runs wrapUp and fflush. All of these take the CliPort's mutex or a stream's lock. If the main thread is stuck writing to a full pipe while it holds that lock, the signal thread waits forever and std::_Exit is never reached. I want a helper in the signals code, RunWithin, that runs the work on a detached thread and waits on a condition variable up to a given bound. It returns whether the work finished. The state it shares has to live in a shared_ptr, because a stuck worker outlives the call.

Bounding the wait alone is not enough. The port also needs a PrintErrorNow that tries a timed_mutex and otherwise writes straight to the stderr descriptor. That is why m_barOpen becomes atomic. The first signal's notice gets 500 ms, and the forced end gets 2 s before _Exit. A test should fill a 4096-byte pipe, send two SIGTERMs, and expect exit 3 and the line on stderr.